The parameter, control, command and definition tabs each keep a pointer to the whole device only so they can read its "Device Name". That ties the tab layer to the device class. The tabs should get the device's name from its attributes alone, and report it exactly as they do today.

Today TObjFieldTab stores a TLANObject* device and exposes Device(). TParameters, like the other device tabs, passes its device twice, as owner and as device. The only thing the tab needs is the name for GetDeviceName, which lives in the device's attributes. So I will pass the attributes tab, as a const TObjFieldTab* names, and read the name from there without moving any cursor. The base header then no longer needs to know TLANObject. Its forward declaration moves into the headers that still take TLANObject* for the owner, including this one. Keeping the device pointer and narrowing it to an interface is the other option, but it would still be broader than the one thing the tabs actually read.

Every device tab constructor except TObjectAttributes's gets the new argument. TObjectAttributes names itself with this. In the TLANObject constructor, the attributes tab must now be built before the definition, parameters, controls and commands that point at it. Any remaining callers of Device() still need a look. A test should check that a device's parameter tab returns its "Device Name", returns "0" when there is none, and leaves both tabs' cursors where they were.